Each stored setting's rules are spread across the code. The key name, the default registered for it, the range its readers accept and how a stored value is read all live in different places. The three sliders take whatever number the settings store holds, so a value that is out of range, not finite, or a piece of text reaches them unchecked. Only three keys have any checking at all. Every reader of every setting should get a value inside that setting's range. Each key's default and range should be stated once. The fuzzer should be able to check all seven keys the same way.

Today the preferences namespace holds seven plain string_view keys besides keyPath() and registeredDefaults(). The registered defaults are typed out again as literals in registeredDefaults(). The slider ranges are hard-coded in WindowController::configureControls as 0..1, 9.5..90.5 and 0..96. Only instrument, outputMode and settingsVisible have decoders: instrumentFromStored, outputModeFromStored (which takes an int64) and settingsVisibleFromStored. The sliders bind straight to value.realValue(), and the glissando checkbox binds to boolValue(). So a stored keyWidth of 1000, a NaN or a text reaches a slider as it is. The fuzz harness can only check finiteness and the instrument range, because the other keys have no rule to test against.

The cause is that nothing ties a key to its type, default and range. I could add a keyWidthFromStored and a few more free functions, or clamp inside bindSlider. Either way the ranges would stay duplicated, and the fuzzer would still need one hand-written case per key. Instead I'll make each key a constexpr row, Setting<T>, that holds the key, the registered kind and value, the minimum and maximum, and a decoder. The decoder is a plain function pointer so the row stays constexpr. The rows then become the single source for the slider ranges, for registeredDefaults() and for the fuzzer through forEachSetting. An implicit conversion to string_view keeps calls like keyPath(preferences::blackKeyGlissando) compiling. OutputMode has to move above the namespace so that Setting<OutputMode> can name it.

The registered kind stays separate from T because keyWidth and noteOffset are registered as the integers 50 and 60 but read as doubles. registeredValue() must reproduce exactly what the old table registered. The doubles go through fit(): NaN and the infinities become the registered default, and any other number is clamped. A text becomes the registered default. The instrument accepts only an integer from 1 to 128, as before. settingsVisible keeps treating a number that is exactly 0 or 1 as a boolean. Any other number, a text or nothing falls to the registered true, which matches the old behaviour. The glissando reads the way boolValue() does, and nothing stored gives false. For outputMode, nothing stored now gives the registered both. I should check what integerValue() answered for nothing stored, since the old code switched on that. Decoding never writes back: the stored value is left as it is.

preferences::bind captures the row by reference, which is fine because the rows are inline constexpr objects that live as long as the process. read() gives callers a one-line decode of the current value.

Other code has to follow. Preferences.cpp needs the decoders, and registeredDefaults() should be built from the rows. WindowController should take the ranges from the rows, use preferences::read for the instrument, and use preferences::bind for the sliders and the checkbox. bindSlider should take a Setting<double>. The fuzzer should run every row's decoder and fail on anything outside its range. Anything else still calling outputModeFromStored, settingsVisibleFromStored or instrumentFromStored, probably the piano or sound code, needs a look.

Tests should pin down several things. 9.5 and 90.5 must pass through unchanged, and values beyond them must be clamped. NaN, infinity and text must give the registered default. Instrument values of 0, 129 and a real 5.0 must give 1. settingsVisible must read 0 as false, 0.5 as true and text as true. outputMode 7 and -1 must give both. Finally, registeredDefaults() must equal the old literal table in both kind and value.